When the company computes BPJS and PPh 21 with payroll, nothing of what each month's computation decided is kept. That includes the TER category and rate, the contributions, the tax withheld or refunded, and the year-end figures. Later months, the year-end reconciliation and the statutory reports would have to work those figures out again, and the results could differ from what was actually paid. Each salary's statutory figures should be stored beside it and removed together with it. They should be readable for a year, month and office, or for one employee, in true calendar order.

Today a salary is one row keyed by NIP, Periode and Tahun, and `gaji::remove` deletes that row alone through `table().remove`. There is nowhere to keep the inputs and results of the statutory computation: status PTKP, TER category and rate, contribution base, each worker and employer share, PPh 21 and its refund, and the reconciliation figures of the employee's last month. Reports that need these would have to recompute them from current rates and tax data. Those can change after the month is paid, so the reports would no longer show what was decided.

I want a separate table with at most one row per salary, keyed like the salary with `SalaryKey` and a UNIQUE constraint on NIP, Periode and Tahun. Widening the salary row itself would be the wrong place. The salary columns are a catalogue of amounts shared by Gaji and Gaji_temp and the import, and several of these figures (the annual bruto, biaya jabatan, PKP and so on) only mean something in the last month. Amounts go in as `Amount` columns and `BulanTerakhir` as a `Count`. The TER rate is text, so it keeps an exact decimal fraction such as "0.0125" rather than a rounded float.

Removing a salary must take its statutory row along. Otherwise a stale row would keep feeding the year's reconciliation. I wrap both deletes in one `Transaction` so neither happens without the other. The statutory delete goes through `change` with an explicit statement and returns the count. A salary that never had a statutory row is normal when the company does not compute BPJS and PPh 21, and deleting it should simply remove nothing. I should check how `Transaction` behaves when `gaji::remove` is already called inside an outer transaction.

For reading, `rows` takes the year and optionally a month and an office, and builds the condition and bound values together so they stay aligned. `ofEmployee` gives one employee's year. Ordering cannot be left to SQL: Periode holds the month's name, and sorting names alphabetically puts the months out of order. So I sort in code with a stable sort by office, then NIP, then `monthNumber`. `monthNumber` matches the name case-insensitively against `Format::namaBulan` for 1 to 12 and returns 0 for anything unrecognised, so such a row sorts before January rather than failing.

While here, the import's audit entry needs attention. `Import::insert` calls `audit::recordRow` for every line, and an import can have thousands of them. I name the table's columns once in the constructor into `m_columns`, then write the entry with `audit::record` directly: the Import action, the table name, `keyText` of NIP, Periode and Tahun, the NIP, and `changeOf(m_columns, {}, table().values(row))`. The entry must stay the same as what `recordRow` writes. I still need to confirm that against its implementation. The header also needs the struct and declarations, the schema needs the table, and the statutory reports will read from it.

Tests should pin down these behaviours:
- The new table's exact column list in the schema test.
- Removing a salary removes its statutory row.
- Removing a salary that has no statutory row still succeeds.
- `rows` returns January before February before December rather than alphabetical order, and respects the month and office filters.
- `find` round-trips every field, which the defaulted `operator==` makes easy to check.
- An imported line's audit entry is identical to the one `recordRow` would have produced.